The host application accessor can read the registered user name and organisation, but it fails hard when the runtime suite is missing or errors. It also offers no way to reach the host's own menu groups. Plugins need that to put items into groups other than the framework's built-in ones, for example a group found by its header text.

Today userName and userOrganization build an empty host Unicode string and call the runtime suite's getter. They ignore its return code and let any missing-suite or host error propagate. I want both to return "" whenever the data cannot be had. Renaming them hostUserName and hostUserOrganization matches the other host-prefixed accessors. Every caller of the old names probably needs updating, and that still needs a look. The two getters differ only in the suite member, so one helper that takes a member pointer and does the try/catch keeps them identical.

For menus I am adding hostMenuGroupCount, which returns 0 on failure, and hostMenuGroupAt. That one returns a caller-owned MenuGroup built from the group and its header item, or null when the host gives no group for the index.

Returning a raw owned pointer keeps null as the natural answer for "no such group". The new MenuGroup class needs only a forward declaration in the header.

A test should pin down several things:
- "" and 0 are returned when the suite is missing.
- An error code from the suite gives the same results.
- hostMenuGroupAt gives null for an index the host rejects.
- The registration values the test host reports round-trip.